In kitty-protocol terminals, the pixel look is cut into tiles about 128 pixels wide, and each tile goes through libchafa as its own image with its own id. Text drawn over the picture, such as the display line, is not kept readable. The picture should reach kitty as one image that a changed frame replaces in place. Coloured cells written over it should show on top, and the sixel path should behave as it does today.

Today configure sets tileCols_ to kTilePixels / cellWidth_ for kitty, so a kitty frame is a grid of tiles. encodeTile has chafa print each tile, then splices an id (kFirstImageId plus band and tile) and q=2 into the escape, so a resent tile replaces its own image. That gives many images and many placements, all at chafa's default stacking, and text written into those cells is not kept readable. Because kitty takes raw RGB, I don't need chafa for it at all. I'll give kitty a single tile covering the whole canvas (bandRows_ becomes plan.height, tileCols_ becomes plan.width) and have a new encodeKitty write the canvas as 24-bit RGB. It zlib-compresses the pixels at the fastest level, since the flat colours pack well, then base64-encodes them and sends them in chunks of kKittyChunk. The image uses one fixed id, kKittyImageId, and a z-index of kKittyBelowColouredCells, which places it under cells that have their own background. Those constants live in the header so the presenter can use them.

The consequence is that cells under the canvas must keep the default background. So the presenter has to erase back to default wherever the text line used to be, and that is the point of eraseToDefault and uncoverFrom_ there. The sixel path stays whole bands through chafa. Tests should check the base64 padding for inputs of one and two leftover bytes, and that chunks never go over the limit. They should also check that a second frame reuses the same id, and that a one-row canvas still yields bandRows_ of at least 1.